Bulk edits and deletions on a record database have three gaps. "Replace all ... for ..." on number fields has no bulk path in storage. Callers cannot get the numbers of all matching records in one call without moving the current record. Deletions leave no trace in the file, so nobody can later see what was removed, when, or from which path.

Wanted: a fast bulk shift of number fields, including conditional shifts. A way to list the numbers of matching records while the current record stays put. A deletion log kept inside the database, read back newest first. Files made before the log existed must still open, and only the exact expected log definition may be accepted.

Today `initialise` reads the file's schema and removes each of `RecordStorage::optionalTables()` from the found list. It then demands exact equality with `schemaFor(m_fields)`. The only optional table is the send queue. I want the deletion log to be part of every new file, so `schemaInCreationOrder` will create it. Older files will not have it until their first deletion. If I only add it to the optional list, a new file still fails, because the expected side keeps the log while the found side has dropped it. So the comparison has to strip optional tables from both sides, and I'm moving that into `RecordStorage::isOurSchema`. `removeOne` drops only an exact match, so a log table with a changed definition stays in the found list and the check fails, as it should.

For record numbers I reuse `candidates` with the lowest possible starting rowid and 0 as the last argument, which probably means no limit; I need to confirm that. I then filter with `predicateHolds` and map each rowid through `numberOf`, keeping only positive numbers. Both the candidate walk and the predicate can move `m_pos`, so I save it first and restore it afterwards. The header promises ascending order. That only holds if candidates come back in rowid order and numbers rise with rowids, so I should check it.

`shiftNumbers` exists because walking every record through the engine to add a delta is slow, and a single UPDATE does the same work at once. It only works when SQL can answer the whole condition, so I refuse anything `isSqlOnly` rejects. Each shifted field must have a real column and be `FieldType::Integer`. A field used only in a clause just needs a column, which rules out memo and byte fields. A shift with `onlyIf` becomes a CASE WHEN that either applies the delta or writes the column back unchanged. I build the test from "1" with `ConditionSql::appendTest`, so the per-shift test and the WHERE clauses share one code path. One subtle point concerns bind order. The delta is bound before the test's values, yet it appears after the test in the SQL text. That is only correct if `ConditionSql::bind` hands out numbered placeholders, so I must check it before relying on it.

Records that could not be read must never be overwritten, even in bulk. When `m_unreadable` is non-empty, I list the candidates and fail on the first unreadable one, naming it. The cursor is invalidated before the UPDATE runs. For the log, the append runs under `withSavepoint` and creates the table on first use. That makes creation and insert one unit inside the caller's transaction, so a rolled-back delete leaves no log entry. Reading a file that has no log table returns an empty list rather than an error.

The header gains the declarations, and `RecordEngine` gets thin wrappers that report "no current database" as its other calls do. `RecordStorage` supplies the log table as a schema object. The callers that run "replace all" and delete probably have to switch over to these paths, and that still needs a look.

Tests should cover these points:
- A file without the log opens, a fresh file with it opens, and one with an altered log definition is refused.
- `matchingNumbers` leaves the current record unchanged.
- A conditional shift moves only the records where its test holds.
- A non-integer shift field, or a memo field in a clause, is rejected.
- An unreadable matching record blocks the whole shift and nothing changes.
- Log entries come back newest first, with their names intact.
- An entry written inside a transaction that is rolled back is gone afterwards.